Every new document window asks the default printer for its paper size the moment it is created. That loads print support even for documents that are never saved or printed. The printer should be asked only when the page is first needed, such as on save or print. Asking it must not add an undo step or mark the document modified.

Right now setDefaultPageSetup takes a finished PageSetup, so frmDocument has to call DefaultPrinter::paperSize() up front. attachDefaultPage then copies that page into the document as content. It turns off undo, attaches the page and restores the modified flag. Because the page value is required at construction time, the printer is always queried. I'll change the setter to take a std::function<PageSetup()> and store that in m_defaultPage. Because the source is wrapped with a shared cached optional, it runs at most once and its result is cached.

Attaching the page as content would force the source to run immediately. So instead I'll register it as a fallback on the document that pageSetup() and PageSetup::of read lazily. This also stops the undo and modified bookkeeping from being needed. Since the fallback is not content, it outlives clear(). That means RTF loading and restoreRtfPieces must clear it explicitly, so an RTF file without a page has none. The test should check that the source count is zero after typing, setText and loading, that save writes the expected page, and that the undo step count is unchanged.